The test that checks every letter of the display texts matters only covers the layout, a channel's format and its units. A channel's parameter text (for example "S21") now also decides where each point is routed, but nothing checks that changing any single letter of it is noticed. A stale routing would keep drawing a point on a channel that no longer shows that parameter. The test should cover the parameter text letter by letter too.

Today the test walks three texts. For each letter it sets up channel 3 with "S21", the "Polar linear" format and "mU" units, routes one point, overwrites that letter with '#', and routes the next point. It then expects: an unknown layout routes nothing to either channel, an unknown format leaves channel 3 at -99, and changed units leave the transmission's polar value at 0.25. The routing plan now records, for each parameter, which channels show it, and the route-by-plan path formats only those channels. So a changed parameter has to throw away the cached plan just as a changed format does. I still need to check that the cache's unchanged-check really compares each channel's Parameter. SameText now decides short texts of one to three characters by their first, middle and last characters, and for a three-character parameter those are all of its letters. That is why every letter deserves a check.

I'll add the parameter as a fourth text, with its length fixed at 3 to match the "S21" given to Channel, and pick Channel[3].Parameter as the text to change. A damaged parameter matches nothing, so channel 3 expects -99 just as for layout and format. Only the units case keeps 0.25. Channel 4 is untouched unless the layout breaks, so its expectation stays as it is.